Today the slot machine window's seven timers each run on their own Qt timer against the wall clock. Because of that, the machine's timing can't be slowed down, paused or stepped, and a timer has no way to say how long is left before it fires. I want each timer to be a view of the machine's own timer in the machine's time, driven by the window's single clock. Each timer should carry the machine's name for it, and it should report its interval and the time remaining, so the machine can be run and inspected in a deterministic way.

At present TTimer wraps a QTimer set to PreciseTimer. It keeps its own FInterval and a FStarts counter. SetInterval clamps negative values to 0, and setting the same value leaves the timer alone so it keeps its phase. Restart begins a new period, and each timeout emits Timer(this). The window gets these timers from a TTimerDriver. So every timer's timing is separate Qt wall time, and the window's clock cannot pause, step or scale it. What I want is a single source of time: the machine already holds the intervals and the due times, so the window-side timer should only reflect them. TTimer then takes the TMachineClock and a TTimerId. It names itself with the machine's name through a static Name table; an out-of-range id gives an empty string. Interval reads Machine().Interval(Id). Remaining is Time().Due(Id) minus Now(), and it is empty while the timer is stopped. I keep the clock in a QPointer so that if the clock is gone, Interval returns 0 and Remaining returns nothing, instead of dereferencing a dangling pointer.

With this, SetInterval, Restart, Starts and the Timer signal go away. CreateControls builds each timer directly from *FClock. The toolkit tests for intervals and restarts no longer have anything to test and are dropped. The spin benchmark changes to measure machine time against the wall clock, plus the pictures shown per second. New tests should pin the names, that Interval follows the machine, and that Remaining is empty when stopped and shrinks as the clock moves.